In the planner, confirming the text entry or clicking an item in the pick list still writes the value into the current job. This happens even when no job is open in the details panel, or when the user may not edit. Such a write should do nothing in those cases. Stale or unauthorized writes must not reach stored records, for example after a session has ended.

Today BtnText_OKClick only checks that pnlTextEingabe is visible before it stores a value. ListView_AuswahlItemClick, outside the team layout, stores the pick into FPlanungAktuelleGUID without checking anything. Neither one asks whether a job's details panel is really open, or whether the user has edit rights. Session end now tears the window down through NimmAllesHerunter, which clears the GUID and hides the panels. Even so, a click or confirm that arrives late, or one from a user below the required level, could still write a field.

I'll guard BtnText_OKClick at the top, and ListView_AuswahlItemClick inside its non-team path, with detailsOffen() and DarfAendern(2). That matches how editing is gated elsewhere, and it keeps the check in the handlers themselves instead of relying only on widget visibility. The team branch of the item click stays as it is, because the guard sits inside the non-team path only. A test should check three cases. With details closed, confirming text or picking an item leaves the record unchanged. A user without level-2 rights also leaves the record unchanged. With details open and a user who may edit, the value is still saved.